User-facing strings are spread across two namespaces. The interpreter's error and status messages sit in one, and dialog texts sit in another. Tests have to alias one or the other depending on what they check, and there is no single place to find or translate every string the program shows. I want all user-visible texts reachable under one namespace. The messages the interpreter reports must stay exactly as they are today.

The multi-pass thread cycles (ExecuteMultiPassThreadCycle and ExecuteMultiPassFaceThreadCycle) and their CheckHeightAndDepth helper report failures through msg::DOrHZero, msg::CalculationError and msg::FeedZero. These go to FailBlock or straight to in.host.SetStatusMessage. The other interpreter pieces do the same: arcs, soft limits, minus limits, the feed-time rule, block scanning and the single-pass thread cycles. The dialog tests instead alias dialog_texts. With two namespaces holding user text, the strings are split, and every consumer has to know which one to use. I am merging both into trazor_texts, and each reference here becomes trazor_texts::Name with the same name.

I could keep msg as an alias of the new namespace so call sites don't change. But that keeps the split alive in the reader's mind, and a clean rename across the interpreter is mechanical. So I am renaming at every use, including the table of cycle error cases in the tests and the texts aliases in the dialog tests. The control flow stays identical, including the early returns and setting StopCode to StopError. Only the qualifier changes.

Probably every remaining msg:: or dialog_texts:: reference needs a search so the build doesn't break, and the header that defines the texts has to move its definitions. The existing cycle case table is a good test as it stands: it compares the reported message against the named constants. Since the definitions only move, each case should still pass with the same stop behaviour and timing.